When a statement's pages are all read but none of them yields a transaction, corvelle still writes an empty document and exits 0. The only clue is the "Extracted 0 accounts with 0 total transactions" info line, so a caller that watches warnings sees nothing wrong. Such runs should emit a warning right after that count, saying no transaction was found and how many pages were read ("1 page" or "2 pages"). Documents that do have transactions must not get this warning. The output and exit status should stay as they are.

Today extraction logs "Extracted {} accounts with {} total transactions" at info level and returns the document whatever the count. A statement with zero transactions looks like a success to anything that filters for WARN. I'll add a warning after that info line, only when the transaction count is zero. It will carry the number of page layouts and use "page" for exactly one and "pages" otherwise. I'm not making this an error or a nonzero status. The document is still valid, and callers that rely on status 0 with an empty accounts array should keep working. The warning is just the explanation for whoever reads the log.

The main ripple effect is in the hostile-input tests in this file. Their fixtures have no transactions, and several of them assert that no warnings appear. The cyclic page tree test checks that stderr has no "WARN". Now it must expect exactly the one "No transaction found in the statement's 2 pages" warning, which also still shows that no page was left out.

The render-kill test is more involved. With one kill the page is drawn again and the run matches the usual output, so the only warning is the no-transaction one for all pages. With two kills a page is left out. For mixed.pdf one page remains, so the left-out warning comes first and then "No transaction found in the statement's 1 page". That pins the singular form and shows that the count is pages actually read, not pages in the file. For scanned.pdf no page remains. The run fails with status 1 and "no page could be rendered" before extraction, so the left-out warning must be the only one. I'll add two strings per case, one for the full run and one for after the page is lost, leaving the second empty for scanned.pdf. The combined left-out message becomes a local so both branches can use it.

Elsewhere, a pipeline test should pin the ordering: the WARN line follows the Extracted line directly. It should cover single- and multi-page empty documents, check that accounts is an empty array and status is 0, and check that a real statement with transactions has no such warning. Other tests that assert empty warnings on transaction-less fixtures probably need the same update, so I'll search for them.